Components now follow each write row by row instead of re-reading the whole table, and that exposes two gaps in how saves are handled. When a save fails and is rolled back, a list can keep showing a row that was taken back, or keep hiding a row whose removal was undone. The same stale view appears after a leftover save journal is finished on startup. Writes that a component sends through statements it prepared once and reuses are not part of the enclosing save's transaction and journal, so they are neither atomic with the save nor replayed from the journal. Both need fixing so that what users see matches what is stored.

Today `runWrite` does the save bookkeeping inline. It checks that the file is still the one opened and finishes a pending journal when no save files are open. Inside a save it refuses with "Zapis został przerwany; nic nie zapisano." once the save is spoilt, otherwise it finds or begins the file's `BEGIN IMMEDIATE` transaction. It then runs a freshly prepared `TStatement` and records it in the file's statement list. `rollbackSave` issues `ROLLBACK` on each file's connection and calls `bumpGeneration`. `finishJournal` does the same bump after replaying a file. A bare generation bump was enough while components re-read everything on a generation change. Now they track individual rows through `rowWritten` and keep their own id lists, so a bump alone no longer makes them throw away rows they learned about during the save.

The rollback and journal paths should notify the components, not just move the counter. `fileWritten` already bumps the generation and calls `fileChanged` on every table on that path, so I use it in both places. I expect `fileChanged` to make tables and their lists re-read lazily, but that still needs a check on the table side. Updating row by row in reverse is not an option for a rollback: I don't know the prior state of each row, and a full re-read of only the touched files is simple and correct.

The rollback notifications need care. I take the file list out of `saveFiles_` with `std::exchange` before doing anything, so the member is already empty when listeners run. A listener that reads, or even writes, then never sees a half-torn-down save, and an exception from a notification cannot leave stale entries behind. Rollback may run while an error is already unwinding, so a `DbError` from one file's notification must not replace the original error or stop the other files from being notified. I catch and drop only `DbError` there; a table that fails to read now will read again when shown. All `ROLLBACK`s happen first, so listeners see the restored data on every file.

For the prepared statements the table layer now keeps (inserts, updates and the like), I need a variant of `runWrite` that takes an existing `QSqlQuery`. It binds the arguments by position, runs the query, and inside a save records the query text and arguments as a journal statement. The join logic must be identical for both entry points, so I pull it into a private `joinSave`. It returns the save's record for the file, beginning the transaction on the first write, or nullptr outside a save. Both callers keep the same catch-all that marks the save spoilt when a write inside it fails. The header declares both new members, and `<utility>` is needed for `std::exchange`.

Edge cases: `joinSave` must still run `requireSameFile` and the pending-journal check outside a save, because `runPrepared` relies on them too. A write after a spoilt save must still throw. The same file reached through the two entry points must share one transaction and one statement list.

Tests should cover several cases. Insert a row inside a save, fail the save, and confirm an attached list no longer shows it. Delete inside a save that fails, and confirm the row is listed again. A write through a kept prepared statement inside a save must appear in the journal and disappear on rollback. After a refused write, a further write must throw the interrupted-save error. Finishing a pending journal must leave open lists showing the replayed rows.